The ITE window does not yet run on the shared flash job, because the job cannot express several things it needs. Today it cannot log a line of the family's own before the "cannot create" or "cannot open" box. It cannot word an unsaved dump with the family's own line. It cannot skip the end-of-read dump check for a family that judges its dump during the read. It gives a write no way to run a connect exchange, which may fail, before it touches the chip. Finally, a write cannot tell whether a read-back will follow. These gaps need filling so ITE can move onto the shared job without changing what it logs.

FlashFacts today carries the box texts for file problems, plus a single judgedBytes that readWork passes to DumpCapture::finish and verdict. FlashSteps goes straight from announceWrite to the worker. ITE needs more than that. It logs its own line before each file box. When the disk refuses the dump, it uses its own wording followed by the path. Its read judges the dump after the last block, before the end byte, so the shared check must stay quiet. Its write also opens with a connect that can fail on its own.

I will add createFailedLine and openFailedLine to FlashFacts. Both are empty by default, so other families log nothing extra. I will also move judgedBytes into a DumpWording, stored as dumpEnd, which gathers the not-saved wording, the judge switch and the byte count in one place. One struct is cleaner than another pair of loose fields. readWork copies dumpEnd and turns judge off when judgeFirstRead already judged the first pass, which keeps the current behaviour.

On the write side, FlashSteps gets a virtual startWritePass that returns true by default. FlashJob calls it after announceWrite, both in write and in backupThenReopen, and ends the job as failed when it returns false. The family logs its own lines and end bytes before that. FlashRun::readBackFollows exposes verifyNow_, so a write pass can leave the chip ready for a read.

Tests should cover these cases. A failed startWritePass must end the job without running the worker. An empty line field must log nothing extra. The ITE not-saved line must read prefix plus path. A family with judge off must get no verdict line.